At pacing 0, when tests run against the simulated service, a batch of item downloads still seems to take the pause after each started item, so runs that should be instant stall. That pause exists only for its own sake and should shrink with the pacing clock, down to nothing at pacing 0. At real pacing it must still be honoured. Separately, a finished batch must leave the shared downloader pool fully usable, so the group's next batch runs all its items. Only a batch still running should be stopped when its manager goes away.

In `TItemManager::Loop`, after `Launch(index)`, the loop calls `PacedWait` whenever `pauseAfterStartMs_ > 0`, whatever the pacing scale. Probably `PacedWait` at scale 0 does not reduce the wait to zero: it may fall back to a poll or to an unscaled wait. Either way, the pause is a designed wait and not a wait for anything, so at pacing 0 it should not happen at all. I'll add `PacingClock::Scale() > 0` to the condition rather than special-casing scale 0 inside `PacedWait`. Other callers of `PacedWait` may be waiting on real conditions, and those waits must keep their current behaviour.

The destructor stops the batch whenever `finished_` is false. That also covers a manager that never started its thread, and `Stop` there probably cancels transfers on the pool the group shares. I'll guard it with `thread_.joinable() && !finished_`. A batch that is over, or was never run, then leaves the pool as it was, and only a live batch is cancelled. `Join()` still runs in both cases.

In the tests, `ProbeManager` needs a way to set the pause. I'll add an optional `pauseAfterStartMs` constructor argument that defaults to 0, so existing uses are unchanged. The constructor body assigns the protected `pauseAfterStartMs_`, because the base constructor does not take it.

A new test runs three items with a 10000 ms pause at two scales. At scale 0 the whole batch must finish well under 2 s. At scale 0.01 it must take at least 300 ms, which is 100 ms after each of the three starts. This pins both sides: the pause is gone at pacing 0 and still scaled otherwise. The test resets the scale to 0 before its assertions so later tests are not slowed. In `BatchesShareThePoolsDownloaders`, I'll also assert that each batch ends with `ok` equal to 4. The existing check only bounds how many downloaders were seen, and would pass even if the second batch's transfers were being cancelled. The new check catches a pool left unusable by the previous batch. The CLI attachments end-to-end suite runs at `TESSALY_PACE` 0 and probably depends on this fix to finish promptly.